Our port discovery functions disagree about which serial port goes to which hand. When only one hand's default port is present, the suggestion can hand that port to the wrong hand: on Linux, with /dev/ttyUSB1 and /dev/ttyUSB2, the left hand loses its default ttyUSB1 just because it comes first in the list. The search over port records fills empty sides in a different order again, so the two can pick opposite hands for the same list. I want one rule everywhere. A hand whose default port is present keeps it, whatever the list order. Remaining hands take free ports, the right hand first.

Right now `suggest_veltra_ports` handles two or more ports unevenly. The right hand gets `defaults.right` if the list has it, otherwise `ports[0]`. The left hand prefers `defaults.left`, otherwise `ports[1]`, and `port_apart_from` moves it off the right hand's port. So a missing right default lets the right hand grab `ports[0]` even when that entry is the left hand's default, and the left hand is pushed to another port. With Linux defaults left ttyUSB1 and right ttyUSB0, the list ttyUSB1, ttyUSB2 gives right ttyUSB1 and left ttyUSB2. The result depends on list order, not on which defaults exist.

`find_veltra_hand_ports` follows a different rule. It first assigns both defaults when present and not already taken, left before right. Then, from two ports on, the left hand gets `available[0]` and the right hand `available[1]`, each moved off the other's port. For a list with neither default, that puts the first port on the left. The suggestion puts it on the right. So the two functions can disagree on the very same list, and the header promises nothing that would explain it.

I'll put both functions on one pair of helpers instead of patching each one's conditions. The first gives each portless hand its default when the list holds it and the other hand doesn't already have it. The second gives each hand still without a port the first port the other hand lacks, right hand first, to match the defaults' habit of giving the right hand the lower port. `port_apart_from` becomes a plain `first_port_apart_from` with no preferred port, since the preference now comes only from the defaults. I could have tweaked the `ports[0]` / `ports[1]` fallbacks in place, but that keeps two copies of the logic that can drift apart again. The header comments for both functions need rewriting to state the shared rule.

Edge cases. A single port, or a list naming one port repeatedly, must still put both hands on it. With COM4, COM4 on Windows, the right hand takes COM4 as its default, and the left hand finds no other port. So the suggestion falls back to the right hand's port when left ends up empty. `find_veltra_hand_ports` keeps its existing behaviour there: it fills free ports only when `available` has more than one entry, and either side may stay empty. Sides already set from descriptions or names are never touched, because both helpers only fill empty sides. When `taken` is empty, `first_port_apart_from` compares against an empty optional, so it simply returns the first port.

Tests should pin down the cases where the two functions used to differ. Both defaults present in either order. Only the left default present, placed first or second. Only the right default present. Neither present, where the right hand must take the first port. Each case should check that the suggestion, the search over port records and the automatic detection all give the same left and right. The old table row that expected ttyUSB2 on the left for ttyUSB1, ttyUSB2 no longer matches and has to go. The one-port and empty-list cases stay as they are.